Cancel on the power curve graph should return the vehicle exactly as the curve entry found it: curve, span, rev limit, clutch figures and summary. A change the racer accepted in a data form while the graph was open should survive. Today Cancel only puts back the column backup and recalculates the clutch.

Cancel will now restore from a snapshot of the vehicle that EnterPowerCurve takes through TakeVehicleAsFound(S.CurveEntryStart) when the entry is not automatic. CurveGraphWindow's CancelRestoresTheCurveAndAbandonsTheEntry never goes through that entry. It clicks the graph, accepts a summary with F2, moves MaxRPMIndex to 75 as a span manipulation would, and then cancels. If nothing fills CurveEntryStart, Cancel restores a default-constructed vehicle, and the test stops meaning what it says.

So at the start of the test I take the snapshot the way the opening entry would. First I call UpdateEngineSummary(0), so the captured summary is the one a real entry would hold. Then I call TakeVehicleAsFound(S.CurveEntryStart). That needs the curve_graph_commands and power_curve headers. The test should still pin down that Cancel brings back the curve and span from before the F2 accept and abandons the entry. The rule about keeping what a data form accepted meanwhile is covered by its own command-level test.